Code working inside the MDF4 layer that creates a channel through Cg4Block::CreateChannel only gets back a generic IChannel pointer. It then has to cast down to Cn4Block to reach block-specific functionality. The call should hand back the concrete MDF4 channel type directly, while still working through the IChannelGroup interface.

Today Cg4Block::CreateChannel makes a Cn4Block, calls Init on it with the group, and passes it to AddChannel, which appends it to channel_list_. The method is declared to return IChannel*, so internal callers who know they are dealing with MDF4 lose the concrete type and must cast. C++ allows covariant return types: an override may return a pointer to a class derived from the base's return type. So I can declare the return as Cn4Block* and it still overrides IChannelGroup::CreateChannel, and callers through the interface see no change.

For covariance the compiler must see that Cn4Block derives from IChannel, so the forward declaration of Cn4Block in the header is no longer enough. I replace it with an include of mdf4/cn4block.h. I need to check that cn4block.h does not include the cg4 header back, which would create a cycle. The out-of-line definition must change its return type to match. I also add a brief comment on the declaration. A test should create a channel on a Cg4Block and use the Cn4Block* directly without a cast. It should confirm the channel appears in Channels(), and that calling CreateChannel through an IChannelGroup reference still works.